The end-to-end tests for the overflow and full-disk cases have drifted from the shared helpers the other scenario files now use. Paths into the run's work folder are still glued together by hand with "/" instead of asking e2eWorkDir for the named file. A private clock alias repeats what the other files now spell out. The stall world's settings fragment no longer fits the way rampWorld expects its extra fields. The full-disk configuration check is split across helpers in a way that is hard to follow. The scenarios and their checks must stay the same.

Right now this file builds every path as e2eWorkDir() plus a hand-written "/name": the overflow recording, the files under "disk", and the folder listing at the end. The other scenario files are moving to passing the relative name straight to e2eWorkDir, as in e2eWorkDir("ramp.bin7150") or e2eWorkDir("restored.csv"). Keeping the old form here leaves two ways of writing the same thing. So the overflow path becomes e2eWorkDir("overflow.bin7150"), the folder listing uses e2eWorkDir("disk"), and onDisk builds "disk/" + name through the same call.

onDisk sits below fillTheDisk today, so fillTheDisk repeats the concatenation itself. I'll move onDisk above fillTheDisk and have fillTheDisk call it, so one helper decides where the full-disk files live. The Clock alias goes, and I'll write std::chrono::steady_clock::now() in full, as the storing test does, so the files read alike.

The kStallWorld fragment is the odd part. I'll make it end with a trailing comma after the callbackStall object. My guess is that rampWorld now puts the caller's fields ahead of its own, so the fragment must end in a separator. I still need to read rampWorld to confirm this and to check that the other callers, including the bare rampWorld() used for the disk cases, still produce valid JSON.

The full-disk configuration check lives in saveConfigurationOnFullDisk, and binaryThenConfiguration only calls fillTheDisk, then that helper, then closeProgram. The helper depends on the binary run having happened first, since its final listing expects "full.bin7150". So it isn't truly standalone, and I'd rather inline it into binaryThenConfiguration. I'll move its comment along with it, so the order is plain: fill the disk with a binary recording, then try the save.

The filler loop runs two loops: 4096-byte writes until one fails, then 1-byte writes until one fails. I'll fold them into one condition: write a block, or failing that a single byte, and stop only when both fail. The end state is the same, a disk with no byte left, because the loop only ends after a 1-byte write has failed. It costs an extra failing 4096-byte write after each single byte that still fits. On a 256 kB disk that is harmless. A short block write still returns a positive count, so it keeps the loop going, as before.

The csv scenario's inline lambda becomes a small named function next to its registration. The overflow registration moves up so it sits just before binaryThenConfiguration. The checks don't change: the error text, the exact file list "filler", "full.bin7150", "setup.ini", and the earlier setup.ini staying byte-equal to kEarlier. A test run should show that continuous_overflow still reports the loss within its time bound under the new world string. It should also show that disk_full_binary_configuration still finds no partial file beside setup.ini, and that disk_full_csv still sees "Storing ended: Disk write failed!".